The bookkeeping for the silent pad after the last recording is split. The stored time, `m_padReached`, counts only the sink's latency. The allowance for the server pulling sound a step ahead, which matters on PipeWire's pulse server where sink latency reads zero, is subtracted later, only when the overwritable pad is worked out, using whatever step is granted at that moment. The stored time should mean when the server may take the pad, with the step that was in force when the server was asked. Then anything that reads it agrees, and a later change to the grant cannot shift it.

Today the wait for a refill sets `m_padReached` from the moment the queue was asked. It adds the queued seconds and takes off the pad length and the sink latency, which is when the sink may reach the pad. `overwritablePad` then removes `m_connection.granted().request` on top of the time elapsed since then. So the one-step allowance lives in the reader, not in the stored value. It uses the grant as it stands when the reader runs, not when the queue was measured. The comment on `m_padReached` also says "sink", which no longer matches what the value is used to protect: the head of a rewritten recording must not land behind what the server has already taken.

I'll move the step into the stored time. In the same wait, `m_padReached` becomes earlier by `granted().request`, read right next to the queue figures it belongs with. `overwritablePad` then just clamps the pad length minus the time since to between zero and the pad length. For an unchanged grant the number it returns is the same as before. The gain is that the stored point carries a single meaning and is fixed at measurement time. I'll reword both comments so that the step explanation, including the PipeWire observation, sits where the time is computed, and the member says "server". I could have kept the subtraction in the reader and only renamed things, but then any other reader of `m_padReached` would silently miss the step. Other uses of it probably exist and still need a look to confirm they want the server's time.

The edge cases stay as they are. With no `m_padReached`, nothing is overwritable. The clamp still bounds the result. A test should pin two things. First, with a fixed grant, `overwritablePad` matches the earlier result. Second, if the granted step changes after the wait, the pad still reflects the step that was in force when the queue was asked, including when sink latency is zero.